Window types, message kinds, socket types and similar codes are passed around as plain ints. Because of that, the compiler cannot catch a mixed-up argument or a switch that misses a case. These values should carry their own types across the command line, window registry, frames and test doubles, so that misuse fails to compile.

Today CommandLine keeps windowType as an int. Echo and SendText take their kind as an int, even though only kKindMessage, kKindNotice and kKindAction make sense for SendText. The same is true elsewhere: ChannelRecord::type, FrameContext::type, WindowTypeName and NewChildFrame all take bare ints. Nothing stops a socket type from being passed where a message kind is expected. The fix is to use the existing enum names, WindowType and MessageKind, in these signatures. In this header I only change the field and the two method declarations, keeping kWindowDefault as the default.

Other code has to follow. The definitions of Echo and SendText need to match the header. SendPlainText should hold a SocketType. Switches that ended in default should list every case and return after the switch, so that warnings about unhandled enum values can flag a newly added value. Tests that loop over types need typed loop variables. A test for a state outside the enum, such as 7, needs an explicit cast. The caption test should still pin down that such an unknown state falls back to the connected caption.